The helper code in the binary-file test that describes record layouts and checks file headers is longer and noisier than it needs to be. Every field entry and every comparison repeats a scoped prefix on the field kind, the XV-TDC layout is spread over one entry per line, and the header check is split into two assertions that together check one fixed 16-byte prefix. I want this test code shorter and easier to scan, in line with the tidying of the other CLI tests, while it still checks exactly what it checks today: field widths, text formatting and the header's magic, version and size.

Today the test defines `Kind` as an `enum class`. Every use has to say `Kind::kStamp`, `Kind::kFloat` and so on: in the `kTwoValue` and `kXvTdc` tables, in `WidthOf`, and in the nested conditional in `ParseRecord` that picks `StampText`, `FloatText` or `std::to_string`. The thirteen-entry `kXvTdc` table takes one line per field, which pushes the parsing logic further down the file. None of this is wrong, but the qualifier adds noise without catching anything in a file this small.

Making `Kind` a plain `enum` lets every use drop the prefix. The other approach the code suggests is to keep the `enum class` and add a `using enum Kind;` declaration. That needs C++20, and I'd rather not depend on the language level for a cosmetic change. The cost of a plain enum is that `kStamp`, `kByte`, `kWord` and `kFloat` leak into the enclosing scope. These names are specific enough that a clash is unlikely, but I should still check that nothing else in the file or its namespace uses them. The `FieldFormat` struct still stores a `Kind`, and `WidthOf` still takes one, so the typing stays the same in practice. With shorter entries I can pack `kXvTdc` three to a line, keeping the order exactly as it is. The field order is the record layout, and `SizeOf` and `ParseRecord` walk it in sequence.

The header check currently compares the first 12 bytes with "ORVAmdfh1.01" and then checks that `U32(b, 12)` equals 56. I can fold these into one comparison of the first 16 bytes against a literal that ends in the four size bytes 0x38, 0, 0, 0. That assumes the size is stored little-endian, which is probably how `U32` reads it, so I'll confirm that before I rely on it. The literal contains embedded zero bytes, so I have to build the `std::string` with an explicit length of 16. Otherwise it would stop at the first NUL and the comparison would fail for the wrong reason. The `b.substr(0, 16)` call does not depend on the existing "cut short" guard, since `substr` just returns fewer bytes when the string is shorter than 16. That guard probably requires at least the full header, but I'll check its bound.

Merging the two checks means a failure no longer says which part is wrong. gtest prints both strings, but they hold binary bytes. So I attach a short message naming magic, version and header size 56, so anyone reading a failure knows what the 16 bytes stand for.

The reformatted conditional in `ParseRecord` keeps the same branches: stamps go through `StampText`, floats through `FloatText` with the field's format, and bytes and words through `std::to_string`. The widths stay 1 for bytes, 2 for words and 4 for everything else. Reading and offset handling do not change.

No new test is needed, since this is the test itself. What matters is that the existing assertions pin down the same facts as before: the same layouts parse to the same texts, and a file with a wrong magic, version or header size still fails. If I feel unsure about the combined header comparison, a quick check is to change the expected size byte by hand and confirm the assertion fires.